The test driver that reads ZOVA_TEST_UPDATE_* variables only honours ENDPOINT, PUBKEY, CA_FILE and VERSION. The headless test program also accepts check and download timeouts under its own prefix. Tests of the launcher update through this driver therefore cannot shorten the updater's timeouts. I want both test programs to accept the same set of update settings, read the same way, so that update tests behave alike in either program.

In on_ready, the driver reads four variables with std::getenv and assigns them to shell.app().updater. Any value that is set is taken, even an empty one. The headless program has its own separate copy of this logic, and that copy goes through app.env.get_nonempty and also parses CHECK_TIMEOUT_MS and DOWNLOAD_TIMEOUT_MS with std::stol. Because the two copies have drifted apart, this driver lacks the timeouts and treats empty values differently. Adding the two missing variables here would only keep the duplication going. I'd rather move the reading into UpdaterConfig as one function that takes the Environment and a prefix. Each program then passes its own prefix, "ZOVA_TEST_UPDATE_" here and "ZOVA_HEADLESS_UPDATE_" there. The launcher itself never calls it.

One consequence is that this driver now reads through shell.app().env rather than the raw process environment. I should check that env is already filled from the process by the time on_ready runs. Empty variables will now be ignored instead of overriding a build value. A timeout value that is not a number makes std::stol throw, so a bad setting in a test run fails loudly. The header comment also needs to list the two timeout names. A test should set a short check timeout through this driver against a server that does not answer, and confirm that the check fails within that time. It should also confirm that an empty ENDPOINT leaves the built-in value in place.